The motion-compensated DC prediction only handles one macroblock's 2x2 group of luminance DC values, with its position given in macroblock units. A scan that builds luminance and both chrominance DC planes for every frame also needs the same prediction for the chrominance planes, which hold one value per macroblock. The prediction should work for a square group of any size at any value position, and existing luminance results must not change.

Today addDcPrediction turns the half-pel vector into a block offset and an eighth-of-a-block fraction with dcOffset. It places the top-left value at twice the macroblock coordinates and rejects the prediction when the 2x2 group and its interpolation taps would leave the reference plane. Otherwise it adds four bilinearly weighted values, shifted right by 6, into out[2r+c]. The size 2 and the doubling of x and y are fixed in the code, so chroma planes, with one value per macroblock, cannot use it.

I'll move the body into addDcGroupPrediction. It takes the top-left position in value units plus a span, and writes out row by row with stride span. addDcPrediction becomes a thin wrapper that passes 2x, 2y and span 2. The bounds test becomes bx + span - 1 + (fx ? 1 : 0) > columns - 1, and the same form for rows. With span 2 this matches the old checks exactly: with a fraction, bx must be at most columns - 3, without one at most columns - 2. So luminance behaviour is unchanged. As before, if any tap falls outside, the whole group is skipped and out keeps what it had. Zero-weight taps are still not read, so a group flush with the right or bottom edge and no fraction stays valid.

The header needs the new declaration. The new frame scan will probably call this with span 1 for Cb and Cr, and whether the vector it passes is scaled correctly for the chroma planes still needs a look there. The existing DC-image corpus test covers luminance. A new test compares the scan's luminance planes with the DC images to check that the two paths agree.